When the disk or the user's quota fills up while a model is downloaded or its archive extracted, the user sometimes sees "damaged" instead of "disk full". This happens when a sync fails with EDQUOT, or when the disk-full errno is not the first system error in the chain. Every write, sync and close failure should report disk full consistently, and cancellation should take priority.

Today the download and extraction code each decide disk-full by hand with As<Errno>. That returns only the first Errno in the cause chain. So a chain that wraps EIO around EDQUOT counts as damaged in extraction. The Sync branch in extractTarBz2 also checks only ENOSPC and ignores ctx.Done(). A correct helper that walks every link already exists, but it sits in the jobs namespace next to SaveError. The model code therefore does not use it. I'll move IsDiskFull into the common error module beside Is, keep its loop that walks every link, and drop it from jobs. Write, sync and close in extraction then go through one WriteFailure helper: canceled first, then disk full, else damaged. The partial-download write uses IsDiskFull too.

Callers of the jobs version probably still resolve through the quillon namespace, but that needs a look. The tests should cover a wrapped ENOSPC and a deep EDQUOT behind EIO. They should also check that plain EIO and a message that only mentions "no space" are both false. Extraction tests should inject errors at each step: write, sync and close.